When a sound pack is damaged, the sound manager's complaints are hard to act on. They are plain log lines that do not say which pack or which entry is at fault. A sound with no data is reported again even though the pack reader has already said why. Asking for a sound that is not ready logs the same line on every call. I want each bad sound reported once, through the same data-fault reporting the other pack readers use, and named as "entry i of <pack>". Repeats should be quiet, so a broken pack is easy to find and the log stays readable.

Today `WM_JSound` reports every problem with bare `mrc_log` calls. `createPlayer` logs "no player for a sound of %d bytes" and "preparing a player failed" without saying which sound. `reload` logs "sound %d has no data" and "sound %d is empty" with an index but not the pack. `prepareSound` logs "sound %d is not ready" each time the game asks. The pack reader and the promotion screen now report through `mrc::reportDataFault` with an entry name such as "entry k of /promo.bar". This file should speak the same way, so someone looking at a broken pack sees one consistent line per fault.

In `reload` I build the pack's name once from `packName`, using "(null)" when it is null, and define a small helper that gives "entry i of <pack>". An empty sound becomes a data fault on that entry. A sound with no data drops to `mrc_debug`. That happens when `readBytes` never ran because the size was negative, and `seekEntry` in the IO class has already reported why, naming the entry, or, when the pack is not open, the pack's open said why and `seekEntry` only notes it at debug level. Reporting it again here would only double the noise.

`createPlayer` does not know which entry it holds. I do not want to widen its signature, so `reload` wraps each call in a `mrc::DataEntryScope` named for that entry, and `createPlayer` asks `mrc::currentDataEntry()`. This is the same pattern `IGP::loadStep` uses for the picture decoder. If anything else calls `createPlayer` outside a scope, the reported entry will be whatever `currentDataEntry` yields by default, and that still needs a look.

For `prepareSound` there are two cases. If `slot(id)` exists, the sound simply could not be built, and that was reported while the pack was read, so a debug line is enough. If there is no slot, probably because the id is beyond the slots, the game itself is asking for something that does not exist. That deserves a real log line, but only once, so I use `mrc_logOnce` keyed on the formatted text. Keying on the text gives one line per distinct id. The message is formatted with `snprintf` into a 64-byte buffer, which comfortably holds the fixed text plus any int32 value.

A test should pin down several things. A pack with a zero-length entry yields a data fault naming "entry i of <pack>" with "sound i is empty". A missing entry produces no second warning from the sound manager. A failed player preparation is attributed to its entry. Repeated `prepareSound` calls with an out-of-range id log once, while calls for an in-range slot that is not ready stay at debug level.